Callbacks registered with the IEC flag need their arguments passed the way IEC code expects: a parameter block whose first entry is the event's parameter pointer, not the bare pointer itself. An event created with options that close it to such callbacks should refuse IEC registration with ERR_NOT_SUPPORTED. Without this, IEC handlers read garbage or attach where they must not.

The existing tests cover plain C callbacks and object callbacks that get their instance data. I have no test for the IEC case, where EventRegisterCallbackFunction is called with its last argument set to 1. My guess is that dispatch hands every callback the raw EventParam*. An IEC function, though, takes a single pointer to its parameter block and reads the EventParam* out of the first slot. So EventPost has to wrap the parameter for IEC registrations. Registration also has to check the creation options. In EventCreate3, options like {-1, 1} (which I call "closed") should reject IEC callbacks, while a plain EventCreate event accepts them.

The test should first create the event with those options and expect ERR_NOT_SUPPORTED, then delete it. Next it recreates the event with EventCreate, registers the IEC function, posts a local EventParam, and checks that the pointer found in the block's first slot is exactly that EventParam's address. I'm using a captureless lambda that writes to a static so it converts to a plain function pointer. The IEC-callback post path in the dispatch code, and possibly the manager events, still need a look.